The CBOR reader source doesn't match the project's formatting rules. The empty constructor body is spread over two lines, and the QStringDecoder construction in readText runs past the column limit. Bring both in line with the project style so formatting checks pass and diffs stay clean, without changing behaviour.

Behaviourally, the code is fine. CborReader's constructor takes a QByteArrayView, initialises m_reader from its data and size, and stores the size in m_size. Its empty body currently sits on two separate brace lines. In readText, the decoder is built with Utf8 and the Stateless and ConvertInitialBom flags on a single line that is far longer than the surrounding code. The fix is purely about layout. I'll collapse the empty body to "{ }". I'll also break the decoder declaration after its first argument, with the combined flags aligned under the opening parenthesis, which is the wrapping style the formatter probably produces.

I'm keeping both flags exactly as they are, because the comment above the decoder depends on ConvertInitialBom: a leading U+FEFF has to stay part of the text. The error path through fail is also unchanged. I'm not adding tests, since nothing observable changes. The existing readText tests, especially any that cover a leading U+FEFF and invalid UTF-8, should keep passing as they are.